The asbd tool only parses and describes format texts. Users who want to write audio files cannot ask it which file types the machine can write or which data formats each type accepts. They also cannot learn what file type a filename's extension implies or what format would suit it. The tool should answer both questions: `asbd --file-types` should list the writable types with their data formats, and `asbd --infer NAME` should report the type NAME's extension names and a matching data format. The usage text should document both.

Right now `main` takes the first argument as `command`. A bare `--` sends the rest to `describeArguments`, and everything else is treated as format texts. A comment already marks where commands should be matched, before that fallback, because a format text such as "-BEF32" can start with a dash. So the new commands go at that point, ahead of the default, and `--` still ends command matching for anyone who needs a literal text starting with dashes.

I will match `--file-types` and `--infer` together. I tell them apart by the third character, which is 'i' only for `--infer`, and that check is sound only after the strcmp has confirmed one of the two exact strings. The argument count must be exact. `--file-types` takes nothing, so argc is 2. `--infer` takes exactly one filename, so argc is 3. Any other count prints usage to stderr and returns 2, which matches the documented usage-error status. That stops `--infer` with no name from passing on the null pointer at argv[2], and stops extra words from being ignored without notice.

The catalogue work belongs in a new header, toolkit/tools/asbd_catalogue.h. It will provide `printFileTypes` and `printInferredFileType`, which write to a FILE* and return the exit status. `printUsage` gains the two new forms, and so does the header comment. Tests should cover several things: the wrong argument counts return 2, `--infer` with a known extension prints a type and format, and `-- --infer` is still parsed as a format text.